The three program-wide settings functions still carry Italian names, ImpostazioniPredefinite, CaricaImpostazioni and SalvaImpostazioni. The rest of the code is moving to English camelCase names. They should get English names that say what they do, so callers and tests read consistently. Behaviour stays exactly as it is.

Three free functions act on appState().Settings and ProfilePath. ImpostazioniPredefinite resets the settings to a default ProfileSettings. CaricaImpostazioni resets, clears DamagedProfilePath and loads the file at ProfilePath. SalvaImpostazioni writes the file and reports an Italian error or notice. Their names clash with the English camelCase used around them, such as Profile::serialize, and with the SettingsFolders and fitButtonFont renames going on alongside. I'm choosing resetSettings, loadSettings and saveSettings, named for what each one does. A literal translation or thin wrapper aliases would keep two names alive, so I won't add them.

This is a pure rename. The bodies, the default arguments and the Italian user-facing messages all stay untouched. loadSettings still calls resetSettings first. The header declarations must change in step with the definitions. Every call site must change too: the profile tests, the profile-file tests and the road test, plus probably forms that load or save on switching user, which I still need to check. The existing tests pin the behaviour. If they pass unchanged apart from the names, the rename is proved harmless.